The sources are not laid out the way the project's formatter lays them out. Some lines wrap too early, some run too long, adjacent string literals are packed on one line, and includes are out of order. Running the formatter therefore rewrites untouched files and clutters every review. The whole tree should match the formatter's output, with no change at all to what the program does or prints.

In the command-line code, `Complain` is spread over three lines even though it fits on one. The `--now` error in `CmdExport` wraps inside the concatenation rather than after the `if`. The no-selected-character message passes two adjacent literals to `Complain` on the same lines as the call. The formatter, probably configured with a column limit around 120, wants each of these laid out differently. The same pattern recurs elsewhere: pairs like "cr\xE9" "er" and "D\xE9" "fense" sit on one line, and the formatter breaks each piece onto its own line. Those splits exist for a reason. Without them the hex escape would swallow the following hex letter. So I keep the literals separate and only let them move onto separate lines. Merging them into one literal would break the text.

I reformat rather than hand-tune exceptions, because the goal is that a formatter run changes nothing. Include order is part of this, so the gtest and local headers move to where the formatter sorts them. No logic changes: the return codes, the stderr text from `Complain` and the CP1252-to-UTF-8 conversion stay as they are. The existing tests already pin the exact bytes written and should pass unchanged. The real check is a formatter dry run over the tree that reports no differences.